When a scheme is saved, its creation date comes from a date helper private to this file, which reads the system clock directly. That date can't be controlled in tests, and it can drift from how other dialog code gets "today". Saved schemes should take their creation date from the dialog layer's shared notion of the current date.

Right now the file has its own `Today()` helper. It takes `system_clock::now()`, converts it with `localtime_r`, and runs the year, month and day through `util::EncodeDate` and `util::DateToText`. `SaveScheme` then puts that text into `record.createDate`. Because the clock read lives inside an anonymous-namespace function, no test can fix the date, and any other dialog that needs today's date has to repeat the same logic.

I'll use the shared clock header in the dialog library and call its `TodayText()`, then delete the local helper. I'm not making the local function injectable, because that would still leave a separate copy in this file. I still need to confirm that `TodayText()` gives the same text format as `util::DateToText`, since the stored `createDate` must stay compatible. If `util/dates.h` and `<chrono>` are only used by the deleted helper, they may become unused includes. A test should fix the clock and check that the saved record's `createDate` matches the fixed date.